The AVX-512 RGB-to-YUV input kernel spends too much of each sixteen-pixel step narrowing and checking its results. Each of Y, U and V is narrowed separately from dwords to bytes. Each output also needs its own "too close to a rounding edge" limit held in a register and compared against. This makes the fast path slower than it should be on processors with AVX-512 VBMI and VNNI. The kernel should produce exactly the same bytes as the table-driven conversion, and still fall back to the tables for uncertain pixels, but with less work per step.

Right now ConvertRowAvx512 builds A = K . (B, G, R, 1) for each output with three dpbusd steps. LinearOutput then masks off the low 23 bits and compares them against a per-output limit of 2^23 - window to flag unsure pixels. It narrows A >> 23 to bytes with a 32-to-8 conversion. So every step does three shifts, three and-plus-compare pairs and three narrowing conversions. Those conversions are expensive shuffles. LinearConstants also carries a fifth vector per output, the limit, only for that compare.

The per-output window is the cause of both costs. A sits up to window below 32 times the table sum, so the bad case is A ending just under a multiple of 2^23, and each output has a different threshold. I want to move the error to the other side of the edge with one shared constant. I fold a fixed Guard of 2^9 into K0 through the top offset in FillForwardLinear. Then A lies between 32·sum and 32·sum + Guard, provided window ≤ Guard. A carry into bit 23 that the tables would not make can then only leave A's low 23 bits below 2^9, since 32·sum is a multiple of 32 and sits below the multiple it crosses. The check becomes "are bits 9 to 22 of A not all zero". That is one masked test, mask_test_epi32_mask with the running mask, against a constant that is the same for every output. The limit field goes away, and so does window from the struct. FillForwardLinear must mark the tables unusable if window exceeds Guard, or if the shifted range with Guard added leaves 0..2^32 - 1.

For the narrowing I could keep cvtepi32_epi8 and only change the check, but the conversions are the bigger cost. Instead LinearOutput returns A whole. A multishift with a per-qword control of 23 and 55 pulls bits 23 to 30 of both dwords in a qword into two adjacent bytes. The Y output writes bytes 0 and 1 of each qword, and masked multishifts write U into bytes 2 and 3 and V into bytes 4 and 5. A single byte permute then gathers the planes. The index for byte i is 8·((i mod 16)/2) + 2·(i/16) + i mod 2, which puts sixteen Y in lane 0, U in lane 1 and V in lane 2. Three 128-bit stores follow. That is three multishifts and one permute in place of three narrowing conversions, and no per-output limit register.

Edge cases: bits 23 to 30 are only the whole result if A >> 23 fits a byte and bit 31 stays clear. That is what the highest + Guard < 2^32 and (highest >> 23) ≤ 255 conditions are for. The sure mask starts at 0xFFFF and is only ever narrowed, so any pixel with bits 9 to 22 all zero sends the whole group of sixteen to ConvertRow<3>, as before. Bytes 6 and 7 of each qword and the top lane of the permute are don't-cares, and order leaves them zero. The tail below sixteen pixels still goes to ConvertRowAvx2<3> unchanged.

Beyond FillForwardLinear and the ForwardLinear comment, whatever consumes window elsewhere probably needs a look. I should also confirm that the dispatch in ProcessorHasAvx512Input requires VBMI, since multishift and the byte permutes need it.

A test should run the AVX-512 row against the table conversion for every B, G, R combination, or at least a dense sweep. It should include values whose sums land right at multiples of 2^18, so both the sure path and the fallback get exercised. It should use widths that are not multiples of sixteen. It should also check that usable becomes false when a window larger than the guard would be needed.